The stacks file sets emissivity only through the emn1 and emn2 columns, which reach just the outer face of the first layer and the outer face of the last. A low-e coating cannot be given on a particular layer's face, so a stack with coated panes cannot be described layer by layer. A layer should be able to carry the emissivities of both its faces, in percent. A filled emn1 or emn2 column should still win, and an empty one should keep the face's value.

Today ReadRow parses the layers and then always writes the first layer's emn1 and the last layer's emn2 from the columns. Emissivity returns kDefaultEmissivity for an empty field, so any value a layer brought with it would be lost. I let ParseLayer read an optional "@e1/e2" at the end of the token, after the optional '~', and keep the rule that columns override. Emissivity then takes the face's current value as its fallback, not the constant. A product name in brackets may itself hold an '@', so I look for the last '@' and accept it only when it comes after the last ']' or there is no ']' at all. Removing that suffix before the '~' check leaves the existing grammar unchanged. Both numbers must parse, sit around a slash, and lie in 0 to 100. Otherwise ParseLayer throws std::invalid_argument with a reason, the same way the column check does. The header comment on ParseLayer has to show the new form.

In the batch test I rewrite the "Low-e both" row to use the suffix on both glass layers: 12/84 on the first, and 84/16 on the turned last one. Its emn1 column is empty and its emn2 column is 20. The summary should then show Emn1 = 12, kept from the face, and Emn2 = 20, so the column beats the 16. Rows 1, 4 and 5 pin 84 where nothing is given and 12 where a column is.